Every slide shown on screen is currently fitted with the same budgeted in-place resampler, even when the picture is small. For pictures under about 4 megapixels this is needlessly slow. A converted copy of such a picture is cheap, and Qt's smooth scaling would be faster. Small slides should display faster. Large ones must still be fitted within the memory budget and stay interruptible.

Today decodeSlide fits every slide with WorkImage::resample. That is the in-place, budgeted, interruptible Lanczos path, and it suits huge pictures. For a picture below kInterruptFromPixels it is overkill, because a copy costs little and QImage::scaled with Qt::SmoothTransformation is quick. I'll give WorkImage a display-oriented resample. At or above kInterruptFromPixels it simply delegates to resample(). Below that it repeats the same checks: a null image, a target smaller than 1 x 1, and the pixelCountOk refusal. Then it scales with Qt and normalises the result through qtcodec::normalise, so the format stays consistent. Finally it updates params_ width and height. I'm keeping resample() itself unchanged, because other callers probably rely on its exact Lanczos output.

decodeSlide then calls the new method. The existing slide-memory test compares against resample() output, so its sizes must be large enough to go in-place. 1700 x 1100 falls under the threshold, so I'll raise it to 2600 x 1700 and assert that each size is at or above kInterruptFromPixels. A new resample test should pin the split. It will use one size below the threshold (1600 x 1200) and one above (2400 x 1800). The output must match Qt's smooth scaling for the small one and resampleLanczos3 for the large one.